Particle emitters that have no sprite of their own are drawn in full every frame, even where an opaque sprite drawn later and nearer to the camera will hide them. Rain behind a wall, for example, still costs a fill for every hidden particle. Particles that are plainly covered should be skipped. Particles that reach out from under the cover, or that lie behind a see-through sprite drawn in between, must still be drawn.

Today the cover pass in PlanDraws skips any box whose plan is not Draw or that has another draw (hasOtherDraw), so an emitter of particles alone never gets occluder information. The pass already finds covers, meaning later sprites that pass CanOcclude and are strictly nearer than everything drawn in between that meets them. It then subtracts those covers from the rest. Carving particles into pieces makes no sense, but the covers themselves are what the emitter needs. So for a box that has no sprite, has its extent known and lies inside the view, I'll collect the covers it used. I'll keep the largest few, up to DrawArea::maxPieces, in new covers on the area and continue before the Hidden/pieces logic. ParticleEmitter::Draw then takes the area and skips any quad that QuadCovered says lies inside a cover. The check is per particle, against whole covers, with a coverMargin so edge pixels still show.

The test should pin three cases. A sprite no nearer than the rain gives no cover, so coverCount is 1 and that cover's maxX is 0. A quad well inside the cover is covered and one straddling its edge is not. A see-through sprite at the cover's depth, drawn between the rain and the cover, blocks the cover entirely.